Table section headers and titles clip non-Latin text. When a section title is in Arabic, Urdu or Bengali, the marks above the letters and the dots below them are cut off. The title label's frame is only as tall as a Latin line. Plain-style headers are also drawn slightly translucent, so the rows scrolling underneath a pinned header show through it. Titles in every script should show in full, still centred at about the same height as now. Pinned headers should fully cover the rows beneath them.

In makeTitleView the title label gets a fixed frame: height 24, y of 6, inside a 36-high holder. That is enough for Latin, but scripts that reach further above and below lose their marks and dots at the frame edge. UILabel now exposes lineHeightForText(). It measures the label's own text with its font and never returns less than the font's line height. So I size the frame to the larger of 24 and that value. To keep the title's middle where it is now, I shift y up by half the extra height and floor it, so Latin titles keep exactly the old frame of 6 and 24.

I considered making the holder taller, but a fixed 36-high holder is what the table's section layout probably expects. Letting the label overflow it slightly is safer, since the holder is transparent. The label also centres a single line taller than its bounds, so a tall glyph run stays centred either way. The label keeps its flexible width and height autoresizing. This sizing only reads the text already set, so the label should probably have its text before this point; I need to check.

PlainHeader is separate. It is pinned over the rows, but its gradient has 0.95 alpha and the view is not opaque, so rows bleed through. I make both gradient stops alpha 1 and mark the view opaque. A test should check that an Arabic or Bengali title's drawn ink stays inside the label frame, and that Latin titles keep their current position.